The pattern buttons sometimes show stale state. When the pattern selection, the chain switch or the arpeggiator switch changes, the lit and queued buttons can reflect the old value until something else triggers a redraw, because at that moment the processor may still report the previous value. The buttons should always match the parameters as they just changed. Pattern text labels passed in by the panel should be honoured too.

Today PatternButtons::refresh asks `look` for a complete View, and MorvekPanel::sequencerView fills running, selected and chain by reading rawValue for "arp_on", "ptn_select" and "ptn_chain". The chain and arp attachments call refresh from their callbacks but ignore the value they are passed. A parameter's listeners can hear of a change before that value is readable through the processor, so refresh can rebuild the lights from the old value. Selection has the same problem, since ChoiceStrip's own value and rawValue("ptn_select") can disagree for a moment. PatternTools has the same flaw through service.editedPattern(), so I want to fix both together.

I'll keep the values the attachments deliver: chainOn and running as members set to value > 0.5f, and selected taken from selectedSegment(). refresh still calls `look` for the processor-side data (playing pattern, chain position, letters) and then overwrites the parameter fields. sequencerView stops setting those three fields. The constructor now calls sendInitialUpdate on both attachments instead of refresh, so the members start from the real parameter values. Each call then triggers its own refresh. While doing this I'll also forward the labels the panel builds into ChoiceStrip instead of an empty list. A test should change each parameter while the processor still returns the old value and check that the lights follow the new one.